Saving in the 6.x layout drops every file texture, layered texture and thumbnail. Only the current (7.x) writer knows how to write those sections, so a scene exported in the older layout loses its textures and preview image. Older readers then open it without them. The 6.x writer should emit these sections in the form 6.x readers expect:

- the media name written in full,
- layered textures without layer alphas,
- thumbnail pixels as individual ints.

Only savable objects should be written, each layered texture only once per file. Output in the current layout must not change.

The file-texture, layered-texture and thumbnail writers today are members of ZnxNativeWriterB and work on `*mCore`. Each one opens its object header, writes the fields and closes the block. Their differences between layouts are either baked in or derived from `GetVersionNumber()`. The layered writer sets `alphas` from `GetVersionNumber() > 201100`. `TextureMediaText` always strips a name-space prefix up to the first "::" and turns an empty media name into an empty text. Thumbnail pixels go out through `WriteUnsignedCharArray`. ZnxNativeWriterA has no counterpart, so its "Textures", "LayeredTextures" and "Thumbnails" steps write nothing.

I don't want to copy these bodies into writer A. The field order, the page-source comparisons and the "only the bytes the buffer holds" guard are fiddly enough that two copies would drift apart. Instead I'll lift each body into a free function in an anonymous namespace that takes a `ZnxNativeWriteContext&`. Writer B passes `*mCore` and writer A passes `mContext`; this assumes the B core is such a context, which I still need to confirm compiles. Where the two layouts differ, the function asks `c.IsSevenLayout()`:

- **Media text:** the 6.x layout keeps the whole media name after "Video::" and writes "Video::" even for an empty name.
- **Thumbnails:** the 6.x layout writes each byte with `WriteInt` inside the same "ImageData" field.
- **Layered textures:** the alphas decision stays a parameter, because in the current layout it depends on the version number. Writer B keeps its `> 201100` test and writer A always passes false, giving "LayeredTexture" 100.

The writer B members shrink to thin wrappers that keep their old return values. `WriteFileTexture` and `WriteLayeredTexture` return true even for null, and `WriteThumbnail` returns false for a null or empty thumbnail. The current output should stay byte-identical.

On the writer A side I need document walks:

- **`WriteTextures`** collects every savable `ZnxTexture` of the document and its sub-documents with `ZnxCollectObjectsOfClass`, by ascending reference depth. It dispatches layered ones to `WriteLayeredTexture` and file ones to `WriteTexture`. Any other texture class, such as procedural, is probably not expressible in 6.x and is skipped.
- **`WriteLayeredTextures`** then walks the document's layered source objects in connection order.
- **`WriteThumbnails`** uses the same depth walk.

Because a layered texture can be met in both the texture step and the layered step, writer A keeps an `mLayeredTexturesWritten` set and writes a section only on the first insert. That set must start empty for each write. I need to check where writer A resets its per-write state, or a second save with the same writer would silently skip layered textures.

Besides this file, the writer A header needs:

- the new declarations,
- forward declarations of the texture and thumbnail classes,
- `<unordered_set>`,
- the member set.

Its `WriteObjectsOfKind` needs the three new branches. This file also needs the object-collector, write-support, document, texture and writer A headers.

Edge cases to keep in mind:

- a null document returns true and writes nothing;
- a media name with no "::" is written whole in both layouts;
- a thumbnail with size zero returns false and writes nothing;
- a thumbnail whose buffer holds fewer bytes than its size writes only the held bytes;
- non-savable objects are skipped in all three walks.

Tests should save a scene carrying file textures, a layered texture referenced as a texture, and a thumbnail, in both layouts. In 6.x the Media field should keep the name-space prefix, and an empty media name should give "Video::". The layered section should appear exactly once with version 100, and ImageData should be a list of ints equal to the pixel bytes. Textures of a deeper reference depth should come after shallower ones. In the current layout the file should match what is written today, including alphas after 201100 and the stripped media prefix.